The report designer shows raw English words to users who otherwise work in Chinese. The alignment choices in the property grid read "left/center/right" and "top/center/bottom". The band list and the "add band" menu show internal type names such as "ReportSummary". Both should be shown in Chinese, for example 右对齐 and 报表汇总. Existing template files still store the English alignment words, so typing or loading those words must keep working. Anything that is neither a listed word nor a Chinese label should still be refused.

Today SetProperty accepts "align" and "valign" only when the value is one of the English words in kHAligns or kVAligns. It maps the value to HAlign or VAlign by its index in that list. The same lists probably feed the combo choices and the value that Property() reports, so users see English there. Bands get their text from BandTypeName, both in FillBands and in the add-band menu, and that gives internal identifiers. The designer's other labels ("删除区域" and so on) are Chinese, so these words stand out.

For alignment I will switch the displayed lists to Chinese labels: 左对齐/居中/右对齐 and 顶端对齐/居中/底端对齐. I keep the English words in parallel lists in the same order. A small helper, Choice, looks up the value among the shown labels first and falls back to the words, returning -1 if neither matches. Because both lists share an order, the index still maps straight onto the enum, and the template's storage format does not change. I considered replacing the words outright. That would break templates and callers that pass "right", so accepting both is the better fit. "居中" and "center" appear in both the H and V lists at the same index 1, so neither is ambiguous.

For bands I add BandCaption(BandType), declared in the canvas header, as the display name. BandTypeName stays for whatever serialises band types. FillBands and the band menu switch to BandCaption. Its definition belongs with the canvas and still has to be written with a Chinese name for every entry in kBandTypes. I need to check that nothing parses the list text back into a type. The dataset suffix ": name" is unaffected.

The test should pin down five things. Setting "align" to "right" is accepted and reads back as "右对齐". Setting "valign" to "底端对齐" is accepted and reads back unchanged. A value like "sideways" is refused. The band list contains an entry starting with "报表汇总" and none starting with "ReportSummary". After saving, the element should carry HAlign::Right and VAlign::Bottom, which proves the Chinese labels map to the same enum values as the words.